The tree turns its cursor numbers into real cursors in several places, and they disagree. The hot-track path in UpdateMouseCursor casts the number straight to a Qt shape, so a hot cursor naming a splitter cursor, or a number outside Qt's range, gives a wrong or meaningless cursor. Every place should read a cursor number the same way, and a test should pin that reading down.

Today headerCursorAt and UpdateMouseCursor each carry their own chain for turning a TCursor into a QCursor. crHeaderHeightSplit maps to VertSplitCursor, crHeaderColumnSplit maps to HeaderSplitCursor, and anything else is cast to Qt::CursorShape. The range checks differ: the header accepts above crDefault up to Qt::LastCursor, while the QueryCursor branch accepts 0 to Qt::LastCursor. The HotCursor branch does no mapping and no range check at all, so 62, 63 or -1 turn into bogus shapes. I want one function in the shared cursor code, treeCursor, which returns std::optional<QCursor>. It gives the splitter cursors for their numbers, a Qt shape for 0 through Qt::LastCursor, and nothing otherwise. Returning an optional instead of a fallback cursor leaves each caller its own policy. headerCursorAt treats crDefault as "keep the tree's own cursor", so it skips the call for crDefault and returns false when nothing comes back. UpdateMouseCursor keeps its current cursor through value_or.

The test should cover the splitter numbers and the range edges. crDefault should come out as the arrow (it is probably 0). A shape inside the range and Qt::LastCursor itself should map to their Qt shapes. Qt::LastCursor + 1, -1, and crHeaderColumnSplit + 1 should all give nothing. QCursor has no equality, so I compare the splitter results through their pixmaps turned into images, and the other cases through shape(). The header needs <optional>, and so does the test.